The main-window look tests are more verbose than they need to be. Two progress-bar tests each set up the window, record the image under the chart, run some drawing and check that the chart comes back, so the setup is duplicated. The table of cases carries an expectation flag that is true in every row. Hand-written loops that pump waiting messages a fixed number of times are repeated throughout. I want these tests shorter and consistent with the style used in the other window tests, with the same coverage: every progress-bar scenario still checked.

At present, `ProgressBarGoesWhenTheWorkIsOver` builds a `std::vector<Case>` from a named local struct with four fields. The last field, `shownAfterDraw`, is `true` in all three rows: next paint, no paint after, and late progress paint. So `EXPECT_EQ(BarShown(dlg), c.shownAfterDraw)` is just an `EXPECT_TRUE` in disguise. Next to it, `ProgressBarStaysWhileTheWorkGoesOn` repeats the same setup. It calls `HooksGuard`, `WithMainWindow` and `SettleWithChart`, and captures `before` from `Under(dlg)`. Then it draws five close `DrawProgressStep` calls, pumping messages and asserting the bar is up after each one, and finally waits with `PumpUntilBarGone` and compares the image under the bar to `before`.

That second test is really a fourth case of the first. Its "draw" is the loop of five steps, and its "after" is `PumpUntilBarGone`. Its final check, that the image under the bar equals `before`, is already part of the shared loop body. Folding it into the table gets rid of the duplicate setup and also adds an `EXPECT_FALSE(dlg.progressBarUp)` check it never had. The per-step `EXPECT_TRUE(BarShown(dlg)) << i` stays inside the draw lambda, so the message still says which step failed. That lambda must capture `dlg` by reference, as the `after` lambdas already do. I'll rename the merged test so that it describes both behaviours, since one name now covers two claims.

With the flag gone, the struct no longer needs a name or a vector. A `const` anonymous struct array with `for (const auto& c : cases)` does the job. This matches how another test in the project is being reshaped in the same way, with a `const struct { ... } cases[]` and `SCOPED_TRACE`. I could keep the flag for a future case where the bar should not appear. But no such case exists, and a field that is always true only hides what is being asserted.

One ordering point matters. The new case runs after the three existing ones, in the same window and against the same `before`. That only holds if each earlier case really does restore the image under the chart. The loop already asserts this after every case, so a leak would show up as a failure at its source rather than silently breaking the last case. Because `SettleWithChart` ran before `before` was captured, the steps case starts from the same settled state that the old separate test had.

The repeated `for (int i = 0; i < 5; ++i) PumpWaitingMessages();` appears in `SettleWithChart` and twice in the resize test. I'll replace it with `PumpTimes(5)`. Other test files are switching to `PumpTimes(3)` and to `CountPixels` from `main_window_support.h` in the `mainwin_test` namespace, so the helper probably lives there. I still need to check that this file includes that header and that the helper pumps exactly as many times as asked, with no extra settling. Otherwise the resize expectations on `chartAreaWidth` and `chartImageWidth` could change behaviour.

The test itself is what pins things down. All four scenarios must show the bar right after drawing, must clear `progressBarUp`, and must leave the area under the bar identical to `before`. The steps case must additionally hold the bar through five consecutive draws. Nothing in the production code changes, so the suite should pass as before. A failure after this reshuffle would point to a dependency between cases rather than to a regression.